The editor panel holding the spectrum tilt toggle and the spectrum range box is called `spectrumBar`, both as a panel member and as a layout bound. It is being renamed to `frequencyBar` across the editor. The editor tests for button texts and tooltips, and for combo box items and first selections, still reach the controls through the old name. Those tests need to keep checking the same tilt toggle ("Tilt 4.5 dB/oct", off at start) and the same range box ("Whole kick", "Zoom window", "Gain band", first selection 2) under the new name.

In this test file, `ButtonsCarryTheirTextsAndTooltips` lists `c.spectrumBar.tiltToggle` among its button rows. It then expects the toggle to start off. `ComboBoxesHoldTheirItemsIdsAndFirstSelections` lists `c.spectrumBar.spectrumRangeBox` with its three items and selection 2. In the editor, the panel and its bound become `frequencyBar`, and `onChange`, `resized` and `displayViewState` are wired through that name. Any reference to `spectrumBar` left here would stop the build.

The fix is only the rename: three references to the panel, with no change to any expected text, tooltip, item list or selected id. The tilt toggle keeps an empty tooltip, and its initial state is still expected false. I could have added an alias so both names work. But a single name keeps the panels struct honest, and the other test files (view-only controls, display refresh, display mouse) are moving to `frequencyBar` too. I'll probably grep the whole tree for `spectrumBar` to catch leftovers. The member `spectrumRangeBox` keeps its name on purpose, because the box still picks the spectrum range.

The editor change also moves the audition lighting to `lightAuditionButton (state.audition)` and adds `onPreview`. Nothing in this file touches those, so I leave them alone. After the rename these tests should still pin down that the renamed panel carries the same tilt toggle text and starts unchecked, and that its range box offers the same three items with selection 2. That shows the rename changes no behaviour.